Compile-time variables (cvar) should only keep writes from code that actually runs at compile time. A write in the taken branch of a compile-time if must stay. Writes in an untaken branch must vanish, including writes under a compile-time if-else nested inside it, and writes made by a function that is only defined or only called from an untaken branch. A function that writes a cvar while called under a run-time condition must be rejected.

When Compiler::evalFunction sees a definition, it adds the body and evaluates it against function->scope with checkingFunctionDefinition set, so the body is checked before any call. That evaluation probably runs through the normal cvar assignment path. A global cvar the body writes can therefore take its value at definition time, even when the function is never really called, or is only called from a branch that is not taken. I want the check to count as a dry run for everything outside the function. So I mark the enclosing scope dry-run for the duration of the check, using a scoped guard next to the existing FlagScope. I prefer this to copying every cvar and restoring it afterwards, because it matches how untaken bodies should already suppress writes.

The tests should pin four cases. First, the taken branch of if (1) c = 1; else c = 2 prints 1. Second, a non-matching switch case whose body holds its own compile-time if-else plus a direct write leaves c at 0. Third, a writing function that is defined and then called only from an untaken else leaves c at 0. Fourth, calling that function from inside if (x), where x is a var parameter, fails with "can't modify a cvar variable depending on a var or inside of a repeat loop". I still need to check how the dry-run state nests with the existing untaken-branch handling.